Some source lines no longer match the project's formatting style. A long TRect construction in the rhomboid caption code runs past the line-length limit, and the hexagon vertex list has uneven alignment padding. The code should be reformatted to the style so formatter checks pass and diffs stay clean.

This file's changes are layout only. In THexagonalNode::ComputeVertices, the brace initializer lines up the six vertices in columns, but the padding after the second entry of the first row is one space wider than the column it should line up with. In TRhomboidalNode::CaptionArea, the construction of the inner TRect, which averages pairs of vertices, sits on one line that is too long. My fix is to drop the extra space and wrap the last TRect argument onto a continuation line aligned under the open parenthesis. The midpoint arithmetic and every value stay exactly as they are.

The same reformat is going through the other sources: braces for structs and classes move to their own line, short templates are joined onto one line, and long calls are wrapped near the same width. So this file needs only to match those rules, not any hand-picked layout. No behaviour changes, so I have no new test to write. The existing geometry and caption tests should still pass unchanged, and running the formatter again should leave the file untouched.